Degree-based sine and cosine are defined separately in several source files, sometimes under different names and with slightly different degree-to-radian constants or precision. Shots, sparks, particles and the player's charge glow should all turn headings into steps the same way, from one definition.

In this file, sin_deg and cos_deg convert degrees with k_degrees_to_radians, widen the radians to double, call std::sin or std::cos, then narrow back to float. Other files carry their own anonymous-namespace copies built on a k_deg_to_rad constant, some written as 0.017453292f rather than the longer literal. Others call heading_sin and heading_cos, or inline the radians arithmetic. That is a lot of drift for one rule. I will put a single inline pair and the constant in the shared geometry header, next to point_angle. The header's stated intent is single precision, so the float overloads of std::sin and std::cos are used and the double round trip here goes away.

The shot header declares these helpers today, so it needs to include the geometry header and drop its own declarations. heading_step keeps calling sin_deg unchanged. A test should pin the exact float results at headings such as 0, 90, 180 and 270, plus a non-axis angle, so that any change in step results is caught.